The mesh-info report test spells out one expectation per line for each report line it checks: three for the first mesh and five for the all-void mesh in the decimal-comma locale. That makes the test long and hides its intent. The checks should be folded into a few compact assertions that still test the same labels and values. This matches the tidier style being brought to the neighbouring tests, without weakening what is pinned.

Right now ReportLinesAsShown checks MeshInfoReport output piece by piece. For the first mesh it checks that line 0's Label is "File name: ", that line 1 is blank, and that line 7's Label is "Dimensions:". For the void mesh under de_DE.UTF-8 it checks the "Maximum latitude: " label, the "-12.5000" latitude, "2 (100.0000%)" on line 8, and "-32768 m (-107507 ft)" on lines 10 and 11. The content is right, but the sequence of near-identical EXPECT_EQ calls is noise. Other test files are getting the same treatment, with related fields grouped into a tuple or pair.

For the five values of the void mesh, I'll compare one std::tuple of the report fields against one std::tuple of the expected literals. The elements compare pairwise as string against const char*, so nothing needs converting. On a failure gtest prints both tuples, so the message still shows which field is off. That needs <tuple> and relies on class template argument deduction. The first group mixes a bool method, IsBlank, with two label comparisons. Forcing it into a tuple would be awkward, so I'll join the three conditions with && in a single EXPECT_TRUE. The cost is a less specific failure message. That seems acceptable for three short structural checks.

The locale handling stays as it is. The test switches LC_NUMERIC, takes the report, asserts, and then restores "C" when the switch succeeded. The checks must still run while the decimal-comma locale is active, because the "-12.5000" and "100.0000%" strings are the point. They show that the report formats numbers with a dot no matter what the locale is.